The manager tests carry scaffolding that no test relies on: the fake host keeps a table of file modification times that nothing fills, the request helper stamps a fixed progress target onto every payload, and one looped test adds a trace line. This extra set-up makes the fixtures look as if behaviour depends on it and makes them harder to read. The tests should keep checking the same behaviour with only the set-up they need.

Right now `FakeHost` holds a `std::map<QString, QDateTime> files` and answers `fileLastWrite` by looking the path up in it, which is the only reason the file includes `<map>`. The `request` helper sets `progressTarget = 77` on each `RequestPayload` it builds. `SeriesEndsOnEveryRoadThatLeavesNothingToDo` opens each pass of its loop over the roads with `SCOPED_TRACE(queued.size())`. As far as I can tell, none of the manager tests fill `files` or check the progress target, so these pieces only add noise. I still need to confirm that by searching the test file before I delete them.

For the fake, the simplest honest replacement is a `fileLastWrite` that always returns `std::nullopt`. Keeping the map "just in case" would suggest a dependency that isn't there. If a future test needs file times, it can bring the map back with a real use. Dropping `progressTarget = 77` leaves the payload at its default. That is only fine if no assertion or code path under test compares against 77, so I'll check that. Removing the trace makes a failure inside the roads loop a little less pointed. But the three roads differ in size or the discard flag, and the loop body is short, so I accept that.

The same tidying applies to the nearby test files: inlining a one-use helper as a lambda and folding repetitive expectations. Afterwards I'll rebuild and run the manager tests to make sure they still pass unchanged.